The lazy tree gives its owner only tree-specific callbacks. It has none of the ordinary control events that every other control offers, such as key down, key press, key up, mouse buttons, click, wheel, context popup, enter/exit, resize and gestures. It also has no control-level popup menu of its own. Owners that are ported from other controls cannot intercept or rewrite keys, veto wheel scrolling, or supply one menu for the whole control. I want these events on the tree as OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown and the rest, fired around the tree's own handling. I also want a settable control popup menu through PopupMenu/SetPopupMenu.

At present keyPressEvent reads event->key() and the masked modifiers and maps Backtab to Shift+Tab. It then runs DoKeyAction, the navigation or other-key handling and the pending incremental search, all from the QKeyEvent itself. keyReleaseEvent likewise looks straight at event->key(), skipping auto-repeat, refocusing after Tab and releasing a Space-pressed check box. An owner has no point to step in before the tree acts, and no way to change the key the tree sees. The Menu key in handleOtherKey only asks for a node's menu through DoPopupMenu. If no node answers, nothing opens.

For keys, the owner must be heard first and must be able to rewrite the key. So I move the existing key logic into a treeKey(event, key) that takes the key as a parameter rather than rereading the event. keyPressEvent then calls OnKeyDown with a mutable int, returns if the owner set it to 0, and otherwise passes the possibly changed key to treeKey. The Backtab-to-Tab mapping stays inside treeKey, after the owner, so an owner sees the raw Backtab. After the tree has acted, including the incremental search, OnKeyPress receives each character of event->text(). treeKey can return early when DoKeyAction refuses the key, yet the characters still reach OnKeyPress because that call sits outside treeKey. That is intended: OnKeyAction stopping the tree should not hide the typing from the owner. A key zeroed by OnKeyDown produces no OnKeyPress at all.

The release side gets the same shape. OnKeyUp comes first with a mutable key, a zero ends handling, and the Tab and Space checks use the local key. OnKeyUp sits before the auto-repeat check, so an owner hears repeated releases too. I think that is acceptable for a generic key-up event, but the test should not assume otherwise.

The other generic events, such as enter, leave, resize and gestures, have no dedicated handler worth splitting. I wrap event() and viewportEvent() instead: ownerEventBefore may swallow the event, the tree's own handling runs as treeEvent or treeViewportEvent, and ownerEventAfter follows. The boolean tells frame events from viewport events, so positions can be reported as client positions. I prefer this to hooking each virtual separately because the before/after ordering lives in one place. The mouse down/up/click ordering the header documents also falls out of it. Those helpers still need to be written alongside.

The Menu key needs to know whether a node's menu actually opened. Before DoPopupMenu I clear tsPopupMenuShown through DoStateChange. Afterwards, if the state was not set, I fall back to controlContextPopup with (-1, -1) as the mouse position, as the OnContextPopup comment promises for the menu key. The global point is the centre of the focused cell's display rect, or the viewport corner when there is no focused node or the rect is invalid. That helper should offer OnContextPopup its handled flag and then show the control's own menu. HasPopupMenu must also report true when a control menu is set, so a right click takes it without asking the nodes. Because the menu is not owned, it is held so that deleting it elsewhere leaves PopupMenu() null.

Tests should log the order of events against OnFocusChanged. They should check key down before the tree moves focus, character press after, a replaced key driving navigation, and a zeroed key doing nothing. A second test covers the own menu: a right click shows it without consulting OnGetPopupMenu and keeps the selection. The Menu key should prefer a node's menu and fall back to the own menu. After the own menu is destroyed, nodes are asked again.